When a buy offer ("ag_buy") is posted, the wallet records every coin the offer's payload spends as the offer's locks, including the seller's listing input, which is not the wallet's own. The record should keep only the buyer's own coins, so the wallet's locks reflect what it actually holds.

Today, after a successful "ag_buy" payment, post_transaction builds the OfferRecord from hold_back. hold_back is every coin the payload's "offer" spends, so the seller's listing input lands in the lock record beside the buyer's coins. The coins the buyer contributes are the ones the buyer has signed. So I parse the offer text with parse_offer_text and keep only the inputs whose script_sig is non-empty. I format each as an outpoint with tx::format_outpoint, with the txid lowercased, and leave the listing input out. I still hold back all the offer's coins from the payment itself. Only the record narrows. If the offer does not parse, the record gets no coins.

The header comment on post_transaction has to say this too. The offer-cancel test should stop comparing the whole lock set to its earlier snapshot. Instead it should check that each buyer coin stays locked after a failed withdrawal.